The sources no longer match the project's own formatting style. Running the formatter over the tree rewrites line breaks, include order and brace spacing in several files. The tree should come out of the formatter unchanged, so that future diffs show only real changes, with no change in behaviour.

In the JACK process callback, the loop that turns each MIDI event into an engine event wraps its call to EngineEvent::midiMessage after the third argument. The continuation is aligned under the opening parenthesis. The formatter prefers to break right after the assignment to self.events[count++] and keep the whole call on one line, so this spot differs from its output. Other files drift in the same way: unsorted includes, hand-aligned parameters that are now misaligned, and `struct stat st{}` spacing. Hand-fixing one spot would leave the rest, so I am running the formatter over every source and test file rather than editing by taste.

This has to be purely cosmetic. In this call, the arguments must stay exactly as they are: the time, the first byte, and the second and third bytes guarded by the size > 1 and size > 2 checks. The existing tests, including the one that checks the process callback allocates nothing, should pass without change. A formatter check that fails on any diff would probably stop this drift from coming back.